The program library's own operations are spelled in two styles. Document, transfer, image-building and evaluator calls use capitalised names like `SendProgram`, `NewDocument`, `BuildImage` and `CentreFault`, while neighbouring calls like `isModified`, `setModified` and `failureText` start lowercase. Names that only describe the old view framework, such as "update all views", also remain.

Callers (the GUI, the command-line tool and the tests) have to remember which style each call uses. I want one lowercase-first style across the library's own interface, with descriptive names in place of the framework ones. Behaviour, messages and test expectations must stay exactly the same.

Right now `ProgramTransfer` exposes `SendProgram` and `ReceiveProgram`. `ProgramDocument` has `NewDocument`, `OpenDocument`, `SaveDocument`, `WorkingCopyPath`, `UpdateAllViews` and `setViewUpdater`, next to `isModified`, `setModified`, `database` and `failureText`. The free functions `BuildImage`, `LoadImage` and `HasRelay2Commands` are capitalised, as are `ProgramEvaluator`'s `BeginRow`, `Evaluate` and `EndRow`, even though its `sample` is not. `CentreLink::CentreFault` is capitalised too. Nothing is broken. The mix is just a constant small cost for anyone writing a caller. `UpdateAllViews` and `setViewUpdater` also describe a document/view framework rather than what they do, which is to tell an observer that the program changed, with a hint value.

I am not renaming everything on `CentreLink`. `Connected`, `StartGetRozkazy`, `RozkazRxPos`, `GetRozkazy` and the position reads stay as they are. They probably mirror the centre server's own operation names, and the test fake records `StartGetRozkazy` and `GetRozkazy` as call strings, so renaming them would blur that mapping. `CentreFault` is different: it is the library's own query for the status after a failed transfer, so it becomes `centreFault`. For the document's change notification I use `notifyChanged` and `setChangeObserver`, names that say what they do. A plain lowercase `updateAllViews` would keep the framework wording.

One C++ detail matters in the test's fake link. It has a data member called `centreFault` that holds the fault to report. Once the overridden method is also called `centreFault`, the class cannot have a data member and a member function with the same name. So the member becomes `fault`, the override returns it, and the test that sets up a silent centre or failed port assigns `b.link.fault` instead. The GUI's forwarding link wrapper also overrides the method, so its override and the call it forwards change together.

The callers need updating too. `TransferProgress::readPosition` asks the link for the fault when a read fails with `E_KT64_CHECKSUM`. `ProgramTransfer` calls `buildImage`, `hasRelay2Commands`, `newDocument`, `loadImage` and `notifyChanged(0)`. The GUI's `ScheduleTransfers::send` and `receive` call the transfer and compare `workingCopyPath()` before and after a receive. The command-line `run`, `openProgram`, `saveProgram` and `chart` use the document, builder, loader and evaluator. The header comments that name the old spellings, such as "as CloseDocument does" and the `SendProgram, ReceiveProgram` file comment, should follow, or they will point at names that no longer exist. Other users of the evaluator or document, perhaps the chart views, probably need a look too, and the compiler will find any I miss.

Nothing in the logic changes. The early refusal when not connected, the build before the question, the relay-2 question, following the upload until the position stands still, the fault translation when a checksum failure hides a silent centre, and the new modified document after a receive are all untouched. The hint passed on a receive is still 0.

The existing tests are the check. Every expectation in the transfer tests should stay as it is, with only the call spellings and the fake's field name changing. That includes message texts and icons, the put count, the image bytes compared against a fresh `buildImage`, the hint list `{0}`, the unchanged working copy path after a failed receive, and the three messages after a failed load. If they all pass with identical assertions, the rename has preserved behaviour.